A new selection made after the comparison was stopped reports its result as if the whole batch had been scored. The user cannot tell that only the first texts were considered. A run that stops or fails early can also leave behind an empty output directory that it created itself. Other gaps: texts already in the output directory are counted as copied, the log does not say when the stored scores came from different settings, and the bars reset at the end of a run. Results should say honestly what was selected, and a run should leave nothing unused behind.

Right now `SaveSelection` knows only the percent, mode and output paths. The result line it builds cannot tell a full comparison from one cut short, so `makeNewSelection` after a stop reads as a complete result. I want a small note passed into the saving, holding how many documents were compared out of how many were loaded, plus how many failing texts a "No" left in the output directory. Its `partial()` check is compared < loaded. `around()` wraps the result line with a prefix of the form "Неполная выборка (5 из 9)." I am adding a parameter rather than a member because the note belongs to one selection only. A run's own saving passes an empty note, since its comparison ran to the end.

For the leftovers I record in `m_createdOutput` the directory that `ensureOutputDirectory` makes. It is cleared at each start. `removeUnusedOutput` runs from both `run` and `endEarly`. Unless the outcome is Completed, it calls `rmdir`, which succeeds only on an empty directory, so anything saved there keeps it. A completed run keeps its directory even when it is empty. Counting texts that are already in place needs a path comparison that holds up when two prefixes spell one directory differently, so `sameDirectory` should compare the actual directories and fall back to equal bytes. `failingIn` counts the compared documents over the percent inside a given directory, which gives the "staying" figure. `describeSettings` and `logChangedSettings` log the settings behind the stored scores when the controls have since changed. `tableDirectory()` exposes the source the table came from.

Tests should check several things. A stopped comparison followed by a new selection logs and shows the partial prefix. Copying onto texts already in the output reports them as "уже на месте". The bars stay full after a run, and the saving bar is reset at the start. An output directory created by a run that stopped early is gone afterwards if it is still empty.